Family-group, notes and chart link targets are built from the same formatting rule in several places. Each copy guards against a zero "items per page" setting in its own way, or not at all. Links should be named consistently and defined once, so a zero setting never divides and every page links the same way.

FamilyGroupHref in the page writer takes the language and settings, falls back to one item per page when "Groups" is zero, and formats the page number in hex and the anchor in decimal using 64-bit arithmetic. The link code has its own versions. FamilyGroupTarget divides by site.Groups() with no zero guard. NotesTarget divides by GroupsNotes(). ChartTarget formats the bookmark's page and anchor directly. These copies can drift apart, and the ones without a guard may divide by zero.

I'm removing FamilyGroupHref and its declaration from the page writer. All link naming moves to one place built from a naming value made from the language and settings. The link helpers are then thin calls into it through NamingOf(site). Callers of the old writer function probably need updating, so that still needs a look. Tests should pin down the following. ItemsPerPage(0) returns 1. Group 37 with ten groups gives "f_3.htm#7". Pages are in hex, e.g. group 165 gives "f_10". The extension follows htm, and the notes prefix comes from the language. Chart links use the extended prefix only when asked.